When the destination disk is full or a file-size limit applies, hy3conv can report success for a small output even though its bytes never reached the file. The tool should report the write failure every time. The tests should also be able to run the real executable under such limits, applied only to that process, and see the error.

The test helper file writes fixtures with QFile::write and checks only the byte count. A buffered QFile accepts small writes into memory, so a real failure would only show up at the flush, and the helper ignores it. I will add a flush check to writeFile. The same blind spot exists in the tool's destination writer, which opens its QSaveFile buffered. The CLI test holds a private hy3conv runner. The faults test lowers RLIMIT_FSIZE for the whole test process, so a limit meant for the code under test also applies to the test's own writes.

I am moving Run and hy3conv into the shared testdata namespace. The runner gets an optional childSetup callback, passed through QProcess::setChildProcessModifier, so resource limits and signal dispositions apply only in the child before exec. I am raising the wait to 120 seconds. The faults test can then run the binary under a file-size limit or on a filled tmpfs, including outputs that stay below the write buffer, which only fail at the flush. Those cases should pin a nonzero exit code and an error message.